If a move is killed after its source has been put out of sight but before it is deleted, the original sits in a hidden folder. Nothing decides whether it should come back or go. A rerun just reports the source as missing. Hidden leftovers are cleared only when a later request stages something in that same folder, so a rerun that ends in a conflict or a skip leaves them behind, and folders nobody touches again keep them forever.

After any kill, the app starting again, or a rerun, should settle things. The hidden original returns when its copy at the destination is not complete, and goes when the copy is complete. No hidden folders should be left in the user's folders.

Today, when a move finishes copying, it calls removeSource. That makes a StagingFolder beside the source, renames the source into it, and then reaches Step::sourceHidden. The comment there says a crash leftover is swept by the next request in that folder. So a move killed at that point leaves the only named copy of the item at the destination, with the original parked inside a dot-prefixed staging folder. Whether that is acceptable depends on something the current sweep never checks: did the destination really end up whole? If the destination was damaged or later changed, deleting the hidden original loses data.

The sweep also depends on the wrong trigger. It runs only when a later request makes its own staging folder in that parent. A rerun that stops early, because of a conflict under ConflictPolicy::ask or a skip, never gets that far. A folder nobody writes to again keeps its leftovers indefinitely. So I want two recovery paths. The first is a start-up sweep driven by a record of every staging folder made and not yet removed, kept under the user's state directory and locked while in use. The second is a sweep of the target's parent, and where needed the source's parent, in transfer right after the name checks, before the missing-source check and before any conflict handling.

For the moved source I'll give the hidden folder enough context to decide later. That means replacing removeSource with a routine that knows the target and the original manifest. Recovery can then compare the destination with the original. If they match, the hidden source is removed. If not, it goes back under its old name. I prefer this over, say, always restoring the source: restoring would leave two complete copies after a move that actually succeeded, and a rerun would then move it a second time. The transfer sweep of the source's parent must happen only when it matters. For a copy whose source still exists it is wasted work, so it runs for moves and renames, or when the source is gone.

There are a few edge cases. A rerun of a completed move should still fail with missingSource rather than silently succeed. A rerun of a damaged one should restore the source and then finish the move, so the outcome is completed and the destination manifest matches. The journal must be written before the folder exists, so that no staging folder ever escapes the record. Records held by a live request must not be forgotten. If the state folder cannot be made, requests should still run. Separately, a move out of a read-only volume should report that the copy is complete and the original could not be removed, and that needs its own test.

The tests here pin all of this down. Four cases cover a move killed at sourceHidden, with the destination complete or damaged, settled by the start-up sweep or by a rerun. In each case I check where the tree ends up, that no staging folders are left, and that the rerun outcome or missingSource failure is correct. A second test kills a copy at Step::copied, puts a plain file at the target, then reruns with ask and skip. It expects a non-completed outcome and only "tree" in the output folder.

Last, a seeded random test runs a hundred kills across copy, move, rename and replace, at the steps each of them can reach. After each kill it checks that the item is whole either at its source or at its destination. After one start-up sweep it checks that no dot-prefixed name remains in either folder. This catches interactions between steps that the hand-picked cases miss, and it stays reproducible because the seed is fixed.